The test suite for the shared text and number routines also exercises the trace buffer helper, so it includes the trace header and depends on that module. This mixes concerns and ties the shared routines' tests to trace code. The shared suite should cover only the shared text and number routines and build without the trace header. The trace behaviour it checks today must stay covered by a test that belongs with the trace module.

Right now this suite includes "base/Traza.h" only for the trace tests. The traza data-driven test checks three things. A line break is appended when the text lacks one. Nothing is appended when a CRLF appears anywhere in the text. A bare LF does not count as a break. The trazaLlenaConservaLoNuevo test appends 3000 numbered lines. It then checks that the result stays within maxCaracteresTraza and is less than 100 below it. It also checks that the result keeps the newest line, starts at a whole line, and has dropped the oldest. None of this is about the general text and number routines the file's header comment describes. It is the only reason the file depends on the trace module.

I will take both trace tests and the include out of this file, leaving the numeric, aPunto and timing tests as they are. I should not simply delete the coverage. The same cases, including the CRLF-versus-LF rule and the truncation at a whole line, probably belong in a test next to the trace code. I still need to check whether such a test exists. If not, I need to create one and register it in the build. I also need to confirm that nothing else in this file relies on the trace header, for example indirectly through maxCaracteresTraza.